The class summary printout of the evaluation view puts a fixed number of students on each page. On a page that is too short for them, such as a landscape page, the lower rows run into the page footer, and the note under the table collides with it too. Each page should hold only the rows that fit. The rest should continue on the next page, and the table on a cut page should still be properly closed.

Today PrintClassSummary takes pageFirst and pageLast by value. It draws every row in that window, 50 at most per the caller, without checking how much room the page has left. The caller sizes the window from StudentsPerPage alone, so a short page overflows past the footer. I will make pageLast a reference. Before each row after the first, I check with print_drawing::RowFits whether the row, H high from CurrentY, fits above a bottom limit. That limit is PageFooterTop() minus one 8-point text line for the note, minus twice BelowRule for the closing thick rule. When a row does not fit, I set pageLast to the previous row, draw the thick rule at BlockBottom and stop. The first row always prints, so the loop always advances. The caller's existing loop then starts the next page from PageLastStudent + 1.

This approach lets the page itself decide what fits, instead of trying to compute a rows-per-page count from the paper size. The header declaration has to change to match. The caller also needs to notice when the window shrank. It should then use that smaller per-page count when deciding whether the distribution block needs its own page, instead of the fixed 51 lines. A test should pin down that on a landscape page no row crosses the footer and that every student is printed exactly once across the pages.